Bad values for --answers, --task, --reply and --fail are only caught after the command line has been parsed, when the plan is built. They are reported through a separate error path, not the one the command-line parser uses for every other bad option. Number parsing is also loose: a number with a leading blank or sign can get through. Each of these options should be checked against its documented form while the command line is being read. A bad value should be refused the same way as any other bad option, and only well-formed values should reach the plan.

Today `Options` keeps --answers, --task, --reply and --fail as raw strings. `MakePlan` validates them afterwards and throws `BadOption` with messages such as "--answers wants three of Y or N" or "--fail: bad numbers". So the parser accepts anything, and the rejection happens later, worded and exited differently from the parser's own errors. `ParseInt` wraps `std::stoi` and only compares the count of characters used with the length. That still lets through text `stoi` tolerates, such as leading whitespace or a plus sign.

I want each value checked when CLI11 reads it, so the options struct already holds checked values. For --answers I'll attach a transform that upper-cases the string in place and fails unless it is exactly three of Y or N. `MakePlan` then only compares each character with 'Y'. For --task I'll change the target to a vector of (int, string) pairs with '=' as the delimiter. `Range(0, 5)` goes on index 0 and `IsMember({"on","off"})` on index 1, which replaces the hand-written split and the `ParseInt` call. For --reply, a map from name to `Reply` serves both as the `IsMember` set and as the lookup in `MakePlan`, via `at`. That lookup is only sound because the check has already run. I'll blank the validators' descriptions so the help text stays as written.

--fail is the awkward one. Its value has five possible parts and a Windows-1252 name, and no stock validator fits it. I'll write a function that splits on ':' and checks the part count and that the name is non-empty. It looks OP up in a small map, converts the name with `hw::Utf8ToWin1252` rather than the throwing `ToWin1252`, and parses ERR, TIMES and AFTER. It returns a reason string, empty on success, which is what a CLI11 validator wants. On success it adds the fault to a `FaultPlan` inside `Options`, and `MakePlan` just copies that plan. I'll attach it with a `check` whose lambda captures `o`. The raw strings stay in `fail_specs`, one fault for each. This relies on CLI11 running the check exactly once per value, in command-line order. I need to confirm that, because a second pass would duplicate faults.

For numbers I'll use `std::from_chars` and require it to consume the whole text. That refuses leading blanks and a '+' sign, which `stoi` allowed, and it reports overflow through the error code instead of an exception. The range rules stay the same as before: ERR at least 1, TIMES at least 1, AFTER at least 0, with TIMES defaulting to 1 and AFTER to 0 when absent. --pick and the drives still go through `ToWin1252` and `BadOption` in `MakePlan`, so that path stays.

Edge cases to think about. A trailing colon yields an empty part, which fails as a number, as it did before. An empty name is refused, and so are more than five parts. "3" with no '=' for --task should be refused by the pair parsing, but I want to make sure of that. Lower-case answers such as "yny" must keep working, since they are upper-cased before the check. The error wording changes, and CLI11 will frame it, so tests should not depend on the old "--fail wants" phrasing.

Tests should pin these down. --answers: accepted lower case; refused wrong length and letters other than Y or N. --task: indexes 0 and 5 accepted, 6 and -1 refused, a state other than on or off refused. --reply: an unknown word refused, and replies kept in command-line order. --fail: too few parts, a bad OP, a non-numeric or zero ERR, TIMES of 0, AFTER of -1, a number with a leading blank, and a name that cannot be written in Windows-1252 all refused. Several --fail values should yield faults in order with the right defaults.